The API has no way to list installed applications, so a client cannot offer to scan or clean an app's files. Add a GET /api/apps endpoint. On Windows it reads installed applications from the registry. On other platforms it answers successfully with an empty list.

Right now the server exposes scan endpoints such as the scan job and the full home-folder scan. Nothing exposes installed applications. On Windows that list comes from the registry. Off Windows there is no equivalent source, so the endpoint should not fail there. It should return 200 with a body of exactly ok true and an empty apps array. That keeps the client's handling the same on every platform. The alternatives are a 404 or an error object, and either would force clients to special-case the platform. The route probably still needs the same token check as the other endpoints. I should confirm how the existing handlers are registered and authenticated.

The registry reader itself can only be exercised on Windows. In these tests, I want to pin down the non-Windows contract: start the server, call GET /api/apps with the token, and compare the parsed JSON for exact equality. Exact equality catches stray extra fields in the response.